The virtual kit always answers at once, and every open of it succeeds. So we cannot see how the app behaves at the pace of a real full-speed USB adapter, or when opening fails because another program holds the adapter or the device node refuses the user. Tests and benchmarks need to switch these conditions on and off through the kit's control commands.

Right now the control interpreter can already slow replies with latency, drop them with lose, and fail chosen commands with refuse. Kit::open only fails when the adapter is unplugged or the identity is wrong. Real USB pacing is not a flat delay: the request leaves on the next 1 ms frame, and the reply comes back in the first frame after the adapter has it ready. So latency cannot stand in for it. The Kit gains usb_timing_, held_ and denied_ flags, and open now reports ENOENT, EWOULDBLOCK or EACCES through an error out-parameter. What I need here are commands that flip those flags: timing instant|usb, held on|off and deny on|off.

Each one takes exactly one argument, following the table's min/max pattern. held and deny reuse parse_on_off so they accept the same words as log. timing checks its two words itself and answers "expected instant or usb" for anything else. Kit::reset clears all three flags, so a reset returns to the default state. A test should cover several things: bad arguments are rejected; held and deny each make opening fail with the matching error, and deny takes precedence when both are on; and with timing usb an exchange lands on a frame boundary. The benchmark that switches to timing usb must switch back to instant afterwards.